Includes across the codebase point into the source tree by folder, for example "core/Regional.h" and "ui/toolkit/Application.h". This ties every file to the present layout, so moving a header forces edits everywhere. Headers should be included by bare name.

Right now this test-support header reaches project headers through subfolder prefixes such as app/, core/, data/ and ui/toolkit/, sitting beside its sibling test headers that already use bare names. Sources, tests, benches and probes across the project follow the same mixed pattern. The prefixes mean the folder tree is part of every include line, so a header can't move between folders without churn. I'll switch every include to the bare header name and re-sort each block alphabetically so prefixed and unprefixed entries no longer form two groups.

This only works if the build puts each of those folders on the include path, so the build files probably need the directories added for every target. The thing to check is name collisions. Two headers with the same file name in different folders would now resolve to whichever directory is searched first. A full build of every target, tests and benches included, is the real test here. It should fail loudly if any path is missing.